The standalone app treats its settings file as if nothing can go wrong with it. If the file cannot be read or parsed at startup, or cannot be written at quit, the player is never told. Their audio setup and other saved choices may simply be gone next time. Separately, important messages that arrive before the main window exists are dropped. Any problem with the settings file should be reported on stderr and in the window. Messages raised before the window opens should be kept and shown once it appears, so nothing the player needs to know is lost.

Today the app keeps a juce::ApplicationProperties member. Its storage parameters are set in the constructor: application name, ".settings" suffix, "~/.config" folder, and "Application Support" on macOS. initialise takes getUserSettings() and hands the result to StageControl, and shutdown calls saveIfNeeded() and ignores the result. Nothing anywhere checks whether the file was read correctly, and a failed save vanishes without trace. StageControl's report callback only forwards important messages when mainWindow is not null, so anything reported during initialise, before the window is built, is discarded.

I want a settings object that can say what went wrong. It should have a problem from reading that I can collect once, a save() that returns the problem rather than a bare flag, and an onProblem callback for trouble found along the way. I'll build it from options.getDefaultFile(), using the same options as before, so the file stays where it is. It probably keeps the containsKey/getValue interface StageControl already uses, which I'll confirm. I'm not patching around ApplicationProperties because it gives me no text to show, only a bool from the save, and nothing at all about a file it could not parse.

Creation moves from the constructor into initialise, and the constructor becomes default. The reason is that reporting a problem needs somewhere to put it, and the reporting path belongs to the running application. The settingsFile member sits right after windowManagerAtoms and before stage. Members are destroyed in reverse order, so it outlives StageControl and everything else that writes to it. In shutdown, the window, holder and stage are released first. Then I save, print any failure to stderr, and clear onProblem so no late callback reaches an app that is going away. shutdown now dereferences settingsFile, which is fine as long as initialise always creates it; that still needs a look.

For reporting I'll have two helpers. tell prints "Selvane: " plus the message to stderr and then calls show. show passes the message to the window if one exists, or else appends it to a StringArray, unseen. The StageControl callback switches to show for important messages. Settings problems go through tell, since they matter even when nobody is looking at a window. When the main window is created and made visible, any queued messages are joined with newlines and shown. unseen is then cleared whether or not a window was created.

The edge cases are these. A read problem found before StageControl exists has to reach the queue, which is why it is taken right after construction. Several early messages must all appear, not only the last one. A save failure at quit can only go to stderr, because by then the window is gone. Messages raised after the window exists must still go straight to it. I should also check whether the window is always created on the path that reaches the queued-message display, and what the player sees when it isn't.

A test should give the settings object an unreadable or malformed file and check that the read problem is reported and not silently replaced. It should point saving at an unwritable location and check that save() returns a message. At the app level, it should check that messages reported before the window exists appear in the window once it opens, joined in the order they came, and that the queue is empty afterwards.